The XML writer accepts an element name that is empty, or blank-only and so empty once trailing blanks are dropped. It passes that name straight to libxml's start-element call, so a bad caller is not reported the way other misuse, such as an attribute outside a start tag, already is. Both places that open an element should refuse a nameless one and report it as misuse. Separately, the text and attribute escaping are two near-identical switch statements that are hard to compare. Each set of escaped characters should read as one short list, with no change to the output.

Right now `CreateParent` and `AddElement` both build `n` from `DropTrailingBlanks(name)` and hand `n.c_str()` straight to `xmlTextWriterStartElement`. `DropTrailingBlanks` returns an empty view when the input is all blanks, so a name of spaces ends up as the empty string just as an empty name does. Nothing stops it there. Whatever libxml then does, whether it writes something unusable or fails, the caller learns about it only indirectly through `Check`, not as a plain misuse of the writer. The writer already has a `Misuse` path for attributes outside a start tag, and a nameless element is the same kind of caller error.

So I put an early return through `d.Misuse("an element without a name")` in both functions, right after `n` is computed. In `CreateParent` it has to come before `open_parents` is incremented and `start_tag_open` is set. In `AddElement` it has to come before `start_tag_open` is cleared, so a rejected call leaves the writer's state untouched. I leave `CreateAttribute` alone for now. It has its own guard, and an empty attribute name is a separate question that I can look at later.

The escaping is the other half. `EscapeText` and `EscapeAttribute` repeat the same `&`, `<`, `>` and CR cases. The attribute version also adds `"`, tab and LF, because attribute-value normalisation would otherwise turn them into blanks. Two switches make it easy for the sets to drift apart unnoticed. I'd rather have two constant tables of character and entity, plus one templated `Escape` that takes the table by reference so the size comes from the array. I keep the comment about CR and normalisation next to the tables. A map or a 256-entry lookup array would be overkill for four and seven entries, and a linear scan is clearer. The same table-driven shape is going into `Prepared` in the text-preparation code, so the two stay consistent.

There are edge cases in the scan. It does not stop at the first match, which is fine only because every character appears at most once per table, and I keep it that way. The input is already well-formed UTF-8, and every table entry is ASCII. Bytes of multi-byte sequences are all 0x80 or above, so they never match and pass through unchanged, exactly as they did through the `default` branches. The order of escaping versus `DropTrailingBlanks` is unchanged at both call sites.

Elsewhere, the schema-check helper's `Capture` currently resets the structured error handler to null on destruction. It should restore whatever handler and context were installed before, so nested or later captures aren't silently cleared. In the writer tests, the case that trailing blanks left in front of dropped NULs are removed is folded into the well-formed-UTF-8 test rather than kept as a separate test.

Tests should pin down that `AddElement` and `CreateParent` with an empty name and with a blank-only name are reported as misuse and leave no element behind. They should also check that a later valid element still writes normally, so no parent count leaks. For escaping, I want to assert the exact output: CR becomes `&#13;` in text, while tab, LF, CR and `"` become their entities in attributes. Tab, LF and `"` should stay literal in element text, so any accidental mixing of the two tables shows up.